When the period loader's background reading connections meet a ledger page that fails its check, the window's own connection never learns of it. It goes on accepting writes into a file already known to be damaged. If that read has been superseded by a newer request, the damage is dropped along with the result. The wanted outcome is that damage met by any loader connection stops writes on the asking connection, exactly as if its own statement had met it. A read stuck waiting for another program's lock should also end promptly when interrupted, not only after its long wait limit.

Today the loader's worker reads a period on connections of its own, kept in `m_connections`. When it finishes, it compares its ticket with `m_latest` and returns without reporting anything if a newer request has arrived. On the main thread, `deliver` makes the same check and drops stale answers. Nothing carries damage from those connections to `m_db`. If one of them hits a corrupt page, that connection is marked damaged, but the window's connection still reports `isDamaged()` false, and the next entry is written into a broken file. Only a statement on the main connection meeting the bad page itself would stop it.

My plan is to move the damage on the path that results already take. The worker scans its connections after reading, and the first one that reports `isDamaged()` gives its `damageDetail()` to a new `damage` field on `PeriodData`. A superseded read is then still delivered if that field is set, because the damage is a fact about the file, not about the request. In `deliver`, before the ticket check, `m_db.markDamaged(data.damage)` runs, so a stale answer still marks the connection even though its data is thrown away. Marking happens in `deliver` because that is where the main connection is touched from its own thread. Letting the worker reach into `m_db` directly, or having every write first ask the loader's connections, would add cross-thread state for no gain. Sharing one damage flag between connections is another option, but the loader connections are separate `Database` objects, and the delivery route already exists.

There are edge cases. `m_db` may be closed by the time the answer arrives, for example around a restore that replaces the file, so marking happens only when `m_db.isOpen()`. Only the first damaged connection's detail is carried, which is enough because any damage must block writes. The `error` text the user sees stays as the reader produced it, while `damage` holds the engine's own words.

The test for this builds enough data to span many pages: 3000 expense entries across 2024. It then closes the ledger and flips one bit 100 bytes past each tenth of the file, from the third tenth to the last, much as a failing disk would. After reconnecting with `ConnectDatabase`, the main connection must not be damaged yet, since it has read nothing bad. Loading 2023 through 2024 makes the loader read on two connections at once. The answer must be incomplete, its error must contain "帐本文件已损坏", `main.isDamaged()` must now be true, and `addTestEntry` must throw `DbError`.

The other test pins down interruption during a lock wait. A writer holds `begin exclusive` while a read-only reader, with a wait observer set, runs a count on a thread. Once the observer reports that the wait has started, `interrupt()` must end the statement with an error well inside a 20-second guard, far short of the minute-long wait limit. After the writer rolls back, the same reader must count more than 100 rows normally. This matters because the loader interrupts superseded reads, and one blocked on another program's lock would otherwise hold its connection.

I still need to check that the busy-wait path honours `interrupt()` and that `setWaitObserver` reports the start of a wait the way the test expects. The test needs `ledger/startup.h` for `ConnectDatabase`.